The environment setting that caps resampling width currently limits everything, including a width chosen explicitly through setResampleWidth, and it also lowers what resampleWidthAvailable reports. The environment cap should only pick the default. An explicit choice should be honoured up to what the CPU supports, and resampleWidthAvailable should report the real CPU capability. Changing the width from another thread while resampling runs should also be well-defined.

Right now resampleWidthAvailable caches std::min(cpuWidth(), environmentCap()). resampleWidth uses that value both as the default and as the ceiling for chosenWidth, so the environment cap silently overrides a programmatic request. There is also a quirk: when chosenWidth is unset or above the ceiling, the ceiling is returned as is, without the 8/4/1 snapping. If environmentCap can yield something like 5, that could leak an unsupported width, though I should check what it actually parses. I'll have resampleWidthAvailable report cpuWidth() alone and cache a separate default of min(available, environmentCap()) inside resampleWidth. An explicit chosenWidth gets clamped to the hardware width instead. Every path then goes through the same snapping. std::min needs <algorithm>.

chosenWidth is a plain int written by setResampleWidth and read during resampling, probably from different threads. Making it std::atomic<int> removes that race cheaply. Tests should cover several cases: with an environment cap of 4 on an 8-wide CPU, the default is 4 but setResampleWidth(8) yields 8; a request above the CPU width clamps; zero or negative falls back to the default; odd values like 6 snap to 4; resampleWidthAvailable ignores the environment. Both values are cached statics, so the environment must be set before the first call.